In the equation and dialog text editor, a change that touches many lines, such as a paste or replace-all in a large document, lays out every touched line, including those far off screen. Edits should stay fast: lines the window shows are laid out at once, and the rest only when they are needed.

The window's header says it lays out the lines a change touched. That is the eager rule: every touched line is measured and laid out, whether or not it is scrolled into view. On a long text, an edit that touches many lines pays for all of them at once. I want a second way of working. A window that lays out on demand lays out only the touched lines it currently shows. The others are left marked as stale until scrolling, point mapping, caret placement or painting reaches them. The eager way stays available, so callers that need full measurement keep it. The file's header comment needs to say this, because it is the main description of what the view does.

The hard cases are everything that needs a line's geometry before the line is shown. That includes the scroll range, the placement of resizeable child windows between lines, and mapping a point or caret to a line that is still stale. Each of these probably has to force layout of the lines it touches, or work from an estimate that is corrected later. Tests should check two things. After a large edit in on-demand mode, only the visible lines are laid out. Scrolling to a stale line, or hit-testing one, gives the same positions as eager layout would.